Pressing F1 in a dialog does nothing today, and only the Help button opens help. F1 should open the same context help that the Help button gives. In a property sheet it should show the active page's topic, whether focus is on a page control or on one of the sheet's own buttons.

Keys that no control of a dialog takes end up in the QDialog peer's keyPressEvent. That handler handles Escape by calling reject() and passes the other keys it does not handle on to QWidget::keyPressEvent, so F1 is simply dropped. I'll catch F1 there only when Shift, Alt and Control are all up, so modified F1 combinations keep their present behaviour. The peer then hands the key to its owner rather than calling fw::ShowHelp itself. That matters because a plain dialog and a property sheet need different help contexts. A plain CDialog uses kHelpDialogBase plus its own m_templateId, and skips help when there is no template id.

CPropertySheet already has OnHelp, which targets the active page's template id. So the new virtual hook on CDialog should be overridden in the sheet to forward to OnHelp, and F1 and the Help button then can't drift apart. The sheet's help test should press F1 from a control on the active page and from the sheet's Cancel button. It should then expect three identical requests for that page's context: the Help button click plus the two key presses.